The quick benchmark run does not say how long the driver takes to load a shader program. A large program within the compiler's limits, such as a long chain of 4-wide multiplies, can be slow to load under llvmpipe, and nothing watches for that. The quick run should report CPU time for loading the heat program and the slowest accepted program, and the slowest should stay well under 2 s.

The bench test keeps a table, quickRows, of every row that `--quick` has to print in both formats, each with its unit. A separate bounds list in ShippedProgramsCompileWithinTheirBoundsAndQuickly pins the numbers that matter: instruction counts for the heat and copy programs, compile time in ms, and reload latency in frames. Compile time is covered. The cost of the driver turning a compiled program into something it can run is not. Another test now checks the worst case end to end: it finds the longest multiply chain the compiler accepts, runs the app on it with the Mesa shader cache disabled, and checks that Escape is answered within seconds. That test is slow and reports only wall-clock time on a machine that may be busy. The bench should give a steadier figure.

I will add two rows with unit "cpu_ms", load_heat_program and load_multiply_chain, so both must appear in both formats. I will also bound load_multiply_chain at the "128_instructions" variant to between 1 and 2000. The lower bound of 1 should catch a row that measured nothing. The upper bound of 2000 is the 2 s CPU budget. I measure CPU time rather than wall time so a loaded machine does not break the bound. The bench side still has to emit these rows, probably with the shader cache off as well, or the second load would hide the cost. I should also check that isCount leaves "cpu_ms" treated as a timing unit.